View windows open without any icon of their own. Because of that, the MDI child frames and the windowed views cannot be told apart at a glance, and they do not match the pictures the data browser shows for each view kind. A newly shown view window can also land partly or wholly outside the visible area of the main window, or off the screen. Each view window should carry the same image its kind has in the data browser. A new view window should open fully inside the visible area: at its designed size where it fits, and shrunk only where it does not.

Today ViewWindow sets its object name and timer in the constructor but never sets an icon. The only drawing of the kind images is a file-local nodeImage in the data-browser code. It paints a 15×15 root pixmap or a 16×16 one with a coloured square and a letter. Every call repaints a fresh QPixmap. The view windows have no way to reach it. When MDIForm_Load shows a form inside a QMdiSubWindow, it resizes the frame to the designed size plus the frame margins. Nothing then checks that the frame still lies inside the MdiArea viewport, so a window can hang past the right or bottom edge.

I want one source for the images. I'll move the painting next to ViewWindow as SheetNodeImage, declared in the ViewWindow header, and have nodeImage forward to it so the browser and the windows cannot drift apart. ViewKindImage maps a kind to image int(kind)+3, matching the existing order of 1 root, 2 sheet, 3..7 kinds. Since both sides now ask often, I'll cache the icons in a static array indexed by image number. Out-of-range numbers return a null QIcon. The old code indexed colours[image - 1] without any check, so that guard is new. The constructor sets the window icon from the kind, and the cached icon makes that cheap. I also need to call p.end() before building the QIcon, so the painter has finished with the pixmap.

For placement I'll keep the arithmetic in a static PlaceInside. It takes the window size bounded to the area size and clamps x and y so the result lies inside the area. That keeps it pure and testable on its own. ShownInFrame handles the runtime side. If the parent is a QMdiSubWindow, the frame takes the view's icon, because the frame's title bar is what the user sees. The area is then the MDI viewport rect. A top-level view uses its screen's available geometry instead, and any other child uses its parent's rect. Maximized or full-screen windows are left alone. An empty area is skipped, and I only call setGeometry when the result differs, to avoid needless resize events. Whoever shows the window calls ShownInFrame rather than the constructor, because the frame and its geometry only exist after show and the designed resize. So MDIForm_Load calls it right after its resize. Other places that show view windows probably need the same call and still need a look.

Alongside this, the main window gets an application icon, and the toolbar buttons get accessible names from their tips. Those are separate small fixes in the same area.

Tests should add several waveform and data views to a 1000×700 main window. For each one they should check that the frame geometry is inside the viewport rect, that the frame's 16px icon image equals ViewKindImage for its kind, and that it differs from another kind's image. A data-driven test for PlaceInside should cover a window already inside, one past the right edge, one past the other edges, and one larger than the area, which gets shrunk.